In the dashboard's count tables (statistics, international calls, top outgoing and incoming callers, and the outgoing and incoming country tables), the summed "Duration" column can run past a day. It then shows a day word that does not follow the interface language. The day word in those cells should appear in the current interface language and change when the user switches language, as the other translated cells already do.

Right now setUpResultGrid only marks word columns: column 0 as All for HG_Stats and HG_Intl_Calls, and as LastOnly for the two top-caller grids. The country grids get nothing. GridTableModel::cellText passes any unmarked column through unchanged, so a summed duration such as "2 days 07:33:20" keeps whatever day word the computation wrote. The model already has a per-column WordCells setting and a retranslate path, so I'd rather add a Durations kind than post-process text somewhere else. The model then renders those cells through ResultTexts::duration and refreshes them on a language change. I'm naming the column index once in an anonymous-namespace constant, since all six grids put the duration at column 3.

Durations must not count as a word cell in isWordCell, because the text isn't a dictionary word. Retranslate has to emit dataChanged for the whole column, as it does for All. A test should check that a duration over a day shows the translated day word, that a duration under a day stays plain, and that the column refreshes when the language changes.